Scoring a range of coups gets slow when there are many combinations that usually hold on the same coups. Each coup's sums are added once for every combination that holds, so the cost grows with the number of combinations rather than with the coups. The automatic thread choice also uses two threads whenever the range is large enough, even when only a few events (for example, just some simple chances) are scored, and there one thread is faster. I want scoring to be faster in both cases, with exactly the same result rows as today.

Today `Bewerten` handles each coup by checking, for every entry of `kombinationen`, whether all its `verwendet` indices hold in `haelt`. For each combination that holds, it adds the coup's `ausgang` vector of 3 * C values into `arbeit` at key h * zahlenRaum + u. When `arbeit` grows past `arbeitsspeicher`, or the coup count nears `coupsBisVoll`, `weitergeben` collects every key, sorts them, and hands the sums on to the sequences in groups. With many combinations, the adding is most of the work, and it repeats the same vector many times per coup because the same groups of combinations tend to hold together.

My plan is to add each coup once, keyed by the set of combinations that hold on it. I build a flag string per coup, one byte per combination. A map from that string to a set number assigns a new number the first time a set appears, and the flags of each set are stored in a flat `mengen` vector. The coup is added into `arbeit` at set * zahlenRaum + u. If no combination holds, nothing is added, as before. At hand-off time I walk `arbeit` once per combination. I add each block whose set contains h into a second block store keyed h * zahlenRaum + number, pass that store through the old hand-off logic (renamed `abgebenAus` and taking the source as a parameter), and clear it. This way the sort-and-group code stays untouched, and it sees exactly the per-combination sums it saw before. The simpler choice of keeping per-combination keys and only caching the `gilt` test would not remove the repeated additions, and the additions are the cost.

On edge cases, the overflow bound still holds. Each coup belongs to at most one set, so any per-combination block collects at most one contribution per coup, and `coupsBisVoll` remains valid for both stores. The set index is not bounded by the number of combinations, but keys are 64-bit and `schluessel / zahlenRaum` recovers it. The set map lives alongside `arbeit` and is kept across flushes, so indices stay stable. The memory check still looks only at `arbeit`. The second store never holds more blocks than `arbeit`, because for each h it holds at most one block per number. Calling the hand-off once per combination instead of once overall changes the order of calls but not the sums, provided the grouping works per combination and number, which the key layout suggests. I want to double-check that `abgebenAus` does not assume it is called only once per flush.

Separately, the automatic thread count now requires at least 32 events as well as a range of at least 64. With only a few simple chances, passing coups from one thread to the other costs more than each thread's share of the work. An explicit `auftrag.faeden` is still honoured and capped by `nE`.

A small cleanup: result rows are built in place with `emplace_back` instead of being filled in a local variable and copied.

A test should compare result rows before and after on a setup with many overlapping combinations, including coups where none hold and coups where all hold. It should use a memory limit small enough to force several flushes. It should also check that the automatic choice picks one thread for fewer than 32 events, and that results are the same for one and two threads.